Callers of the S3/AWS wrapper cannot tell whether a failed request is worth sending again. Dropped connections, time-outs, throttling and 5xx server errors look the same as permanent failures. Multipart uploads are aborted on any failed part, even a passing one. Transient failures should be reported as such, so callers can retry instead of losing the whole upload.

Today an AwsError carries a type, exception name, message and HTTP status. exceptionFrom turns it into a QAWSException with only type, name and message, so nothing downstream can tell a momentary failure from a real one. I want a single predicate beside bodylessError and transportError that decides transience. It returns true for ErrorType::NetworkConnection, SlowDown or RequestTimeout, for those two names arriving as raw exception names, and for HTTP 500, 502, 503 or 504. The name checks matter because a name may not map to the matching ErrorType. Keeping the predicate in the error module means the exception flag and the upload code use the same rule.

Other things change with it. QAWSException gets a transient field, and exceptionFrom sets it. In UploadObjectMultipart, a transient part failure rewinds the source by the part size, steps partNumber back and throws without aborting. If the seek fails, it aborts as before. Tests should cover each status and name, a 404 or 400 being non-transient, and the upload staying open after a 503.